The camera list is read only once, at startup. When a camera is plugged in or pulled out while the app runs, the list stays stale. A camera that comes back does not resume. The app should follow cameras live, keep the chosen one selected while it is present, and restart it in its previous mode when it returns.

Today OnInitDialog runs CameraStep once. Only microphones get a watch, m_micWatch, fed through MicrophonesChanged. Cameras are never followed, so hot-plugging leaves m_videoDevices stale. I want a camera watch beside the microphone one: WatchVideoDevices feeding a CamerasChanged handler, held in m_cameraWatch. Reusing the existing DeviceWatch pattern is simpler than polling with a timer, and it delivers on our own thread. When the chosen camera disappears, I remember it together with its mode in m_goneCamera. When it reappears, SelectCamera takes that mode as `wanted`.

The tricky part is timing. A listing can arrive while CameraLost shows its message, which runs a nested loop inside the session's call, or while SelectCamera is Busy. In those cases the listing is parked in m_pendingCameras and replayed later. Because of that, DestroyWindow must reset m_cameraWatch, m_pendingCameras and m_goneCamera alongside m_micWatch, so nothing fires into a closing window. Tests should pin down three things: unplugging and replugging restores the same mode, an unchanged listing is ignored, and a listing deferred during the loss message is applied afterwards.